The tuner's note frequencies are fixed to A = 440 Hz, so players who tune to another reference (442, 415 and so on) cannot use it. Notes and string presets should follow a chosen A4 reference, in the menu and in direct mode, while an exact frequency typed in hertz stays unchanged. Direct mode should also accept note names and presets, and refuse words that name none of these.

Today Get_Freq builds every note from a hard-coded 440.0: it turns the semitone offset from SemitonesAboveA into a ratio, multiplies by 440 and then applies the octave and cents factors. SemitonesAboveA returns 0 for an unknown name, which means a misspelt note silently becomes A. That default is fine for the menu, but direct mode needs to tell a real note from junk so it can refuse the word instead of playing A. So I split the table lookup into FindNote, which returns a pointer or nullptr. SemitonesAboveA keeps its fallback on top of it, and a new IsNoteName checks membership. Get_Freq gains an a4 parameter in place of the literal. The default must give exactly the old results, because the table values (830.61 Hz for g#/ab) depend on the existing rounding.

The tests should pin down several things. Five notes at four octaves each scale by a4/440 within tight tolerance. "a" at 415 gives exactly 415. Passing 440 explicitly is bit-equal to omitting it. IsNoteName must accept only lowercase table entries: uppercase, "h", "cb", "e#", a trailing space and the empty string are all rejected.